Saving a settings file, the button map or a game to "save/a" writes to disk on the game thread, so a slow disk stalls a frame. Saves should instead leave without blocking, still replace each file whole or not at all, land in the order made, and still report failures on the debug text. A save file the reader refuses should also be kept aside, not silently overwritten by the next save.

Today WriteSaveFileWhole writes the text to "<path>.tmp", renames it over the old file once it is on disk, and returns a bool the caller acts on at once. Game::Initialize removes stale temporaries only for the config and button map, not for "save/a". EnsureSaveFile checks IsFileMissing before writing, which stops being correct once writes queue up: the check sees the disk as it is now, not as the pending writes will leave it. A refused save file can also be replaced by the next save with nothing kept. I want the bytes to go to the kit's writer thread, which replaces each file whole or leaves it as it was. Writing from a game thread of my own would duplicate work the kit already does.

Because the outcome is unknown when the call returns, the function returns a ticket for GetFileWriteResult, not a bool. Failures are reported later by ReportFailedSaveWrites, which Game::Update calls once a frame. WriteButtonMap keeps its bool as "handed over" by testing the ticket with > 0, so a ticket of zero or less probably means the write could not be handed over. WriteSaveFile returns the ticket, and the load screen probably has to keep tickets with each slot's earlier record so a failed write shows the file's real contents again. The create-only-if-absent case becomes CreateSaveFileWhole, decided on the writer side, so a file that is already there, readable or not, stays. KeepRefusedSaveFile moves a refused file to "<path>.bad" before any later write of it, and if the move fails, later writes of that file fail loudly. A read must find the last queued write. Tests need a fixture step that waits with WaitForFileWrites and then reports, and should pin down write order, reading back a pending write, and the kept .bad file.